The 50 ms SI timer benchmark reports its tick count only through benchmark counters. Those display rounded, so 1200 shows as "1.2k". That hides whether any ticks are lost over the 60 s window, which is the thing the benchmark exists to check. The exact count needs to be visible in the output.

Right now BM_TickTimer50ms measures a long window with clock_gettime on CLOCK_MONOTONIC and stores ticks, expected (window / 0.05) and elapsed_s in state.counters. The benchmark library formats counters with SI-style rounding. A run that loses one or two ticks would still print "1.2k", which is exactly the drift the header comment says must not happen. I could try to change how the counters are formatted, but that only goes so far: the library probably still abbreviates large values. It is simpler to also write one plain line to stderr with the exact values. stderr keeps it apart from the benchmark's table on stdout.

I'll compute elapsed once into a local. That way the counter and the printed line use the same value. The format prints ticks with %u, so I need to check that ticks is an unsigned int. Expected uses %.0f and elapsed uses %.3f. I need to add stdio.h.

It is worth checking by hand that the printed count equals the expected 1200 when the timer is correct, rather than relying on the rounded counter.